Today the LV2 host always offers an instance the full set of features a DAW gives: urid:map and unmap, options and boundedBlockLength. Plug-ins therefore can't be tried the way simpler hosts run them, with no features or with urid:map alone. Robustness against those hosts then goes untested. The instantiate call should let callers pick which features are offered, keeping the full set as the default.

The HostFeatures constructor in this header takes the UridMap, the sample rate and maxBlockLength. The matching source always offers urid:map, urid:unmap, options and boundedBlockLength. So every instance sees a DAW-like host. To mimic minimal hosts I want a three-level choice in the public header next to the other public host types: none, urid:map only, and full. This header includes that header to get the type, and the constructor takes it as a new parameter. The constructor still builds the options array in every case but returns early before offering anything past the chosen level. I take this graded enum over independent flags, since the real-world hosts fall into these tiers.

The value has to be threaded through Lv2World::instantiate, where it defaults to full so existing callers keep their behaviour, and through Impl::create into features.emplace. One edge case matters: missingFrom then reports required features the reduced set lacks, so a plug-in needing urid:map should fail under none with an error message. Tests should pin that down and confirm that full still loads everything. Alongside this I add a way to leave a port disconnected, to mimic hosts that don't connect every port.